Text typed right next to a kept object (a drawing or similar object carried through from the file) currently picks up that neighbour's format, object included. Each keystroke can then produce another copy of the object. Deleting part of a paragraph can also take away drawings anchored to that paragraph, even though the paragraph itself remains. Typed text should take its neighbour's formatting but never the object. Anchored drawings should stay as long as their paragraph stays.

Today InsertionFormat is const and returns the format of the neighbouring character (or the pending one). When that neighbour is an object character, its format carries the FontProps object, so the text typed there claims the object as well. To fix this I split the lookup into a private NeighbourFormat that keeps the old logic. A public WithoutObject then copies the font, resets `object` and interns the result, and returns the id unchanged when it is 0, out of range, or names no object. Interning writes to the format table, so InsertionFormat can no longer be const. Stripping at insertion time is better than teaching every caller to filter the format.

For deletion, I add KeepAnchoredObjects inside DeleteKeepingCells. For each paragraph the span touches, it records object characters whose object is `anchored` into `kept`, but only when the paragraph is not removed whole. Tests should pin down: typing beside a drawing yields plain text, format 0 stays 0, and a partial-paragraph delete keeps an anchored drawing while a whole-paragraph delete drops it.